Link handling gets slow on large projects. Adding, removing, renaming or looking up a link by name walks every source, definition and contribution in the project, so loading or editing a project with many links costs roughly the square of the link count. Name look-ups should cost about the same however many links exist, while behaving exactly as today: a look-up returns the link of that name that stands last in its registry (last added, or rightmost after sorting), duplicate marking is unchanged, and removing a definition rebinds sources and contributions as before.

Right now every name question in the link registry is a linear scan. findLast walks a registry from the end comparing Name(); Add for a definition walks all definitions to detect duplicates, then all sources and contributions to bind them; Remove finds the link with a forward std::find, then rescans definitions, sources and contributions by name; Rename scans all three lists. Each of these is linear in the project's link count, so building a project link by link is quadratic.

I want a name index beside the three public vectors: an unordered_map from name to a small struct holding, for that name, its sources, definitions and contributions, each in the same relative order as its registry. Keeping order matters because the semantics depend on position: look-ups take the last entry of the name, and Remove currently picks as the surviving definition the one its reverse scan meets last, which is the first in forward order. With ordered per-name lists, FindSource and friends become the back of the list, and the survivor is the front. A map to a single link would lose both the order and the duplicate count, so it isn't enough.

Add appends to the registry and to the name's list, so order is kept for free. Care is needed about when the name is read: contributions and definitions may get a "?" prefix on their label first, so the name must be taken after that. For definitions, duplicate detection becomes "the name's definition list is non-empty", and binding only touches that name's sources and contributions. Remove must now also drop the link from the index; I'll decide which registry held it, remember which per-name list that corresponds to via a member pointer, and erase there. Since links are usually removed soon after being added, erase should search from the end.

Some operations break the index's ordering or keys, and for those I'll simply rebuild it from the registries: Sort reorders all three vectors, Rename changes labels of every touched link, and Clear empties everything. Rename can also use the index to collect the touched links instead of scanning. There's one awkward case: a link whose label changed while registered, so its current name no longer matches the key it was indexed under. If the erase from the index fails, Remove rebuilds the index (the link is already out of the registries by then) and looks the name up again; if nothing of that name remains, it only clears the link's duplicate flag and returns.

The vectors stay public because other code reads them, but I'll note in the header that they must only change through Add, Remove, Sort, Rename and Clear, otherwise the index goes stale. Whether any caller currently mutates them directly still needs a look.

The test should pin the ordering rules rather than the speed: two sources of the same name added in one order but placed so that Sort reverses them, checking FindSource before and after sorting; then a Rename, confirming the old name finds nothing, the new name finds the rightmost link, and an unrelated name is unaffected. Adding a definition of the new name must bind both renamed sources; deleting the last source must leave the earlier one found; deleting the definition must unbind the remaining source and make FindLink fall back to it.